When a tire move's odometer readings are invalid, the move dialog only gets one combined message saying both source and target readings are needed. It cannot tell which field is actually wrong. The dialog should be able to point the user, via keyboard focus or a screen reader, at the first bad field.

Today moveOdometerCheck returns one fixed message whenever parseWholeNumber rejects the source, or rejects the target when a target is given. The caller learns that something failed, not which field. The target is optional: a rotation shows only one reading, so a missing target must never count as a failure. I still want the existing message, so I'll add a separate query that returns the first failing field as a small enum, source before target. moveOdometerCheck will then be rewritten on top of it, so the two checks can't drift apart. Returning a field rather than splitting the message keeps the text and its existing tests unchanged.

Tests should pin down three cases. A bad source with a good target returns source. A good source with an empty target string returns target, because an empty string counts as present but not a number. A nullopt target returns nothing. The header needs the enum and the declaration. The dialog code that moves focus on failure probably still needs a look.